On Windows, when TRIVANEL.INI names no central server, the program tries to open the database of this computer. The Windows package ships only Firebird's client, which cannot open a local database by itself, so the operator gets an obscure failure instead of a clear explanation. When nothing on this computer can open the database, the program should say why and explain how to name the central server, then end.

Separately, a logout or shutdown on Windows can end the process before the deferred window close runs. The window's state must still be saved and the database connection closed.

When the settings name no central server, startup already checks whether the database file exists and, if it does not, shows the missing-database message and returns. On Windows that is not enough. The database file can be present while the client library has no Firebird engine beside it. A full installation keeps the engine under "plugins" next to the library, but the bundled client does not. So before the form takes the message boxes as children, and only under _WIN32 with an empty centralServer(), I resolve the library the way the data module will: settings::readClientFolder, then clientLibraryText, then clientLibraryFile. I then ask localEngineBeside about it. If readClientFolder throws, I fall back to the default library text, which has no engine beside it either. A bare library name left to Windows' own search counts as unknown and is refused. If there is no engine, noLocalEngineMessage is shown and the program returns 0, matching the missing-database path. That message reuses the central-server advice, so the two texts cannot drift apart.

The termination handler has a gap. With a modal box open, it defers the window's terminate() and quit through QTimer::singleShot, because the handler that opened the box has to go on first. Windows, however, may end the process right after answering, so that deferred work never runs and the settings are not saved. I need a second callback in closeWith, run when Windows ends the process at once. The platform termination code has to gain that callback, and that still needs a look.

Both callbacks must close the window through a single path, and the path must run only once. Otherwise the deferred timer and the immediate call would each call terminate(). A `finished` flag captured by a shared `finish` lambda handles this. The second callback also closes dm->SQLConnection1 when the data module exists. The no-box path now quits immediately even when the window is not visible, where before that case also went through the timer. I accept that change.

Tests should pin down localEngineBeside on a temporary folder: false with no library, false with the library alone, true once plugins/engine12.dll exists, and false for a bare "gds32.dll". They should also check that both messages show backslash Windows paths, with no forward slash except in "servidor/porta".